The conversion report dialog lists only the findings as text. When a conversion reshapes a curve, the pilot gets a percentage but cannot see the curve before and after. I want the report to show the curves as plots beside the findings, so the pilot can see what changed before flying.

Today CReportDlg puts a summary label, the findings tree and the buttons into one vertical layout, and the tree takes all the stretch. The report will soon carry every curve comparison in Curves(), and the curve findings will index into that list. The dialog has no place to draw them. I'll turn the findings and the curves into two tabs of a QTabWidget. The tree becomes the first tab and a curves page is the second. When the report has no curves, the layout stays as it is now, with the bare tree, so most conversions look the same as before. Because of that, m_pages and m_curves are null in that case, and the accessors must be documented as nullable.

The header only needs forward declarations for CCurvesPage and QTabWidget, plus the two accessors, so a test can switch to the curves tab. With a tab, the dialog should grow to fit three plots side by side. A test should convert real samples and check that Pages() is non-null when the report has curves. It should also check that the number of must-check curve findings equals the number of changed curves, in every language.